The car-input range checks are defined only in the Qt-facing checks file: the bounds of each field, the special rule for quarter-mile shifts and the display widths all sit next to the translated messages. Code that works without Qt, such as the fitting and road-run code being moved into a plain numbers layer, cannot ask whether a car's inputs are valid without pulling in Qt or copying the table. There should be a single source for the bounds and pass rules. The checks seen in the interface (which field fails first, the message, the limits shown) must stay exactly as they are.

Today `RangeTests()` builds one static table holding, for each `InputField`, the low and high bound, a translated message, and the width and precision used to print the bounds. `passes()` applies the rules. For `QuarterMileShifts` it requires at least 1 and at most `availableShifts - 1`. For every other field it uses a local `within()`, written so that a NaN fails both comparisons. `FailingRangeTest()` walks the table and returns the index of the first failing entry, or -1 when all pass. All of this is fine for the interface, but the bounds and the rules are tied to a file that includes QCoreApplication.

The numbers layer now has its own checks header. It offers `InputRanges()`, a table of field, low, high, width and precision in `InputField` order. It also offers `PassesInputRange()` and `FailingInputRange()`. Keeping a second copy of the bounds here would let the two drift apart, so this file should keep only what is really presentation: the message texts. The bounds and the decision of pass or fail move to the numbers side.

I could keep the table here and have the numbers code call into core, but that would bring Qt into the plain layer, which is the thing this work avoids. Instead I keep a constexpr array of message strings indexed by `InputField`, with `quarterMileShiftsMessage` in the quarter-mile-shifts slot. `RangeTests()` is then built once in a lambda, pairing `InputRanges()[i]` with `messages[i]`. The `RangeTest` layout and `messageOf()` do not change, so the formatting of the bounds and the message lookup work as before. `passes()` becomes a thin call to `PassesInputRange`, built from the test's own fields, and `FailingRangeTest()` returns `FailingInputRange(car)` directly. That way the first-failure order is decided in one place.

The risky part is the pairing by index. The message array must follow `InputField` order exactly, and so must `InputRanges()`. Otherwise a horsepower failure would show, say, the grill-area text. The numbers-side table must also carry the same values the old table had: horsepower 100 to 1500, grill and windshield area 2 to 20, car weight 1000 to 4500, drag coefficient 0.2 to 0.4, windshield angle 20 to 45, available shifts 1 to 5 at width 0 and precision 0, and spin time 0.75 to 3.0 at width 4. I still need to check those values there. I also need to confirm that the quarter-mile-shifts rule there is still relative to `availableShifts`, and that a NaN input still fails. Building the array with `all{}` and then assigning into it also needs `RangeTest` to be default-constructible, which I should confirm.

Because the `passes()` helper stays, any remaining callers here, probably `RangeMessage`, keep working. The quarter-mile entry's stored bounds of 1 to 4 now come from the numbers table rather than being typed here. Whatever that message prints therefore depends on those values, which is worth a look.

Tests should pin down a few things. For each field taken alone, a value just outside either bound makes `FailingRangeTest()` return that field's index, and the message then names that field. `RangeTests()[i].field` equals `InputField(i)` for every i. Quarter-mile shifts equal to `availableShifts` fails, one less passes. A NaN in any numeric field fails. A valid car gives -1.